When the roms/ or screenshot/ folder holds more files than the menu can list, the menu keeps only some of them. Which ones it keeps should not depend on the order the directory happens to return them in. The user is also never told that anything was dropped. Both lists should hold the first entries in sorted order, and the user should get a note of how many were listed out of how many were found.

A second problem is in the key configuration menu. A save failure there should still be readable after leaving the menu, and should not be wiped straight away by READY.

Both lists are fixed-size choice lists, and startup sorts the ROM list with tessarin_gb_runtime_choice_list_sort once it is filled. The cap is 64 entries. If filling stops at the cap, the sort only orders whichever 64 names the directory returned first. On a large folder, the visible set is then arbitrary and can change between runs or filesystems. Nothing in the status line says that entries are missing. The screenshot viewer probably has the same weakness.

The fix I want is to take every name into account while scanning. The list should keep the 64 that sort first and count how many are left over, so callers know the list was cut. In the menu startup, a non-zero left-over count leads to a status of the form "FIRST 64 OF 101 ROMS LISTED". That status comes after the usual slot1 fallback. The viewer puts the equivalent text into its message field. Another way would be to raise the cap, but that only moves the problem. Reporting the cut is what makes the behaviour honest.

The status writer used to be a file-local helper. It becomes a shared menu function, so that other paths, such as closing the key config menu, follow the same rules. Closing that menu should not overwrite a fresh failure like "KEY CONFIG RESET SAVE FAILED". It should keep a pending failure, and reopening sets "KEY CONFIG". Closing after that, with no failure, goes back to "READY". I need to check that whatever records a failure also clears it once the next message replaces it.

For the tests, this file needs <algorithm> for std::sort. The ROM test builds 101 names, rom1000 to rom1100, and creates them in descending order so the test does not pass by luck of creation order. Every third name ends in .gbc, so both extensions count toward the total. The test checks for exactly 64 entries, matching the sorted names one by one. It also checks that slot1 falls to the first sorted name and that the status text is exact.

The viewer test uses 100 screenshots, also created in reverse. It checks that the list holds 64, that the viewer opens on the last held entry (names[63]), that the message reads "FIRST 64 OF 100 SCREENSHOTS LISTED", and that one press of Right wraps to names[0]. The wrap shows that the very first sorted file is reachable and was not dropped.

The key config test extends the existing reset case after the save failure. It closes the menu with the saved row and expects the failure text to remain. It then opens the menu again and expects "KEY CONFIG", closes it, and expects "READY".

Edge cases to keep in mind are an empty folder and a folder of exactly 64 entries. The empty folder must still give "NO ROMS FOUND IN ROMS/", with a left-over count of zero and no cut message. Exactly 64 entries must not report a cut. The status buffer must hold the longest cut message, and the drawing tests elsewhere check that the save failures fit the status line whole.